The tower's data (floors, hero start, equipment tables, sealed rooms) is now described by a loaded tower, so `newGame` no longer takes a bare array of floors. The test helper that builds a walled room world must still compile and keep working.

The helper `roomWorld` builds a fixed-size `std::array<Floor, FLOOR_COUNT>`, rings each floor with wall tiles on its 13×13 border, and passes that array to `newGame`. Now `newGame` takes a `TowerPtr` and copies the hero and the floors from it. It also needs `w.tower` to be set, because `canUseTele` walks `w.tower->rules`. A bare array therefore no longer fits. I still want walled floors, but the rest of the game has to come from the real tower.

So I build the floors as a `std::vector<Floor>` sized to `FLOOR_COUNT`. I wrap them around the shipped tower with a test-support helper that swaps in only the floors. That keeps the shipped hero, equipment and seal rules, and gives a world that looks like a real game. Building a whole tower by hand in the test would drift from the shipped one.

Whether `FLOOR_COUNT` still matches the shipped tower's `floorCount` needs a look. The helper will probably need to check it or adapt to it. The flag and hero setup after `newGame` stay as they are. The tests built on this helper should still pass.